Painting on indexed 4-bit and 8-bit surfaces goes wrong when a clip region, fill rectangle or text rectangle starts near the negative int limit. Pixels that land on the visible surface must still reach the indexes. Huge but valid coordinates should render the same as normal ones.

The EveryPixelPaintedReachesTheIndexes test runs each row on both DibFormat::Indexed4 and Indexed8 surfaces. It checks that whatever the painting produces ends up in the index data. One row already covers a QPainter fillRect at -3e9, but that goes through Qt's floating-point path. Our own Canvas paths are not covered with extreme left edges: ClipRegion built from TRegion::FromRect, FillRect, and TextRect. A TRect given as left, top, width, height at about -2147483450 has its right edge computed as left plus width. That is near INT_MIN, so any intermediate step that subtracts, negates or widens the rect can overflow. The most likely spot is where the dirty area for index updating is derived from those rects, and it probably drops or mangles the pixels that do land on screen.

The fix probably belongs in that rect arithmetic. It should clamp or use wider integers so the visible part survives. Guarding each caller separately would be the wrong place. The fill row's right edge works out to -2147483250. Its left offset, -2147483450, also sits just above INT_MIN, so subtracting something like a margin would overflow. The clip stays within the 480-pixel height, so only the horizontal axis is pushed to the limit. The TextRect row at -2147483637 with width 50 gives a right edge of -2147483587, and it uses a fixed DejaVu Sans font so the output is deterministic. The test should pin down that these visible pixels reach the indexes in both formats.